The catalogue client builds its HTTP settings by quietly reading installation settings, such as the extra certificate file, through a default argument. Callers should instead pass in the settings the launcher's clients are built with. The catalogue should keep those settings, extra certificates included, and add only its 15-second per-request limit. Settings resolved once at start-up should then apply everywhere, and tests should not depend on environment variables.

Right now catalogue_http_settings and catalogue_client take a base that defaults to net::session_http_settings(). That function fills extra_ca_file from install_setting(InstallSetting::ExtraCa). So any call with no argument reaches into installation state hidden from the caller. The session-client test had to set MH_EXTRA_CA and skip itself when dev overrides are off. I'm removing session_http_settings and making base a required parameter. The session context and the app context already take their settings or config explicitly, so the catalogue should match. I'm not keeping a default that points somewhere else, because any default would let an installation lookup slip back in without anyone noticing.

Every caller now has to pass the settings. The existing user-agent and timeout test passes an empty net::HttpSettings{}, and so does the online catalogue world. The user agent and the 15 000 ms total timeout must still be applied, with connect_timeout no larger than the total. I'll add a test that sets extra_ca_file on the given settings and checks that it comes back unchanged. That pins down that the catalogue keeps the caller's certificates rather than replacing them.